Reading a location list still goes through the old dialogue-shaped list, which holds vector3d records and keeps a placeholder slot at each end for a typed departure ("A") and a typed destination ("B"). Anyone who wants a file's places has to know about those slots and skip them. The list reader should return just the file's places, in file order and with names and positions stored as before. Warnings and open failures should behave as they do today.

Today LoadLocationList walks the file with ForEachLine. It writes a warning for each malformed line and pushes every record into a std::vector<vector3d>, then adds an empty element at each end and names them "A" and "B". LoadPlaces calls it and copies entries 1 through size−2 into Place values. StorePlace also goes through a vector3d, because that class does the name truncation and the latitude/longitude folding. I want LoadPlaces to run the ForEachLine loop itself and push StorePlace results. I also want StorePlace to cut the name at the first NUL or at 255 bytes, and to fold through Direction, LatitudeOf and LongitudeOf from vector/position.h. With that, vector3d drops out of this code and its header include goes. I'm removing LoadLocationList rather than keeping it as a thin wrapper, because its slot layout is the thing I want gone. The INT_MAX − 2 cap on record count, the single read (so /dev/stdin still works) and std::nullopt on an open failure all stay.

Every test that indexed past slot 0 needs its indices shifted down by one, and its sizes reduced by two. An empty file now gives 0 places, not 2. In the notation test, Cape Town, Colons and Beyond (folded) become entries 0–2, and the warning text stays exactly as it was. The 255-byte name cap and the console-escape scrubbing should still hold. The glue test builds its positions with StorePlace. I drop the vector3d axis and longitude-fold checks from it, which probably need coverage elsewhere. Callers of LoadLocationList in the dialogue code still need a look.